The test helper that runs a program under test kills any run still going after a fixed five minutes. Some tests need a different bound, probably a much shorter one so a hang fails fast or a longer one for heavy runs. Callers should be able to set the timeout per run, with five minutes kept as the default.

Right now `executerProgramme` runs `programme` in `dossier` with the given arguments and an optional address-space limit `memoireKo`. Any run that has not finished after five minutes is killed. That guard is there because a header may claim hours of sound and a fault must not hang the suite. But the five minutes is fixed, so no caller can choose another bound for its own run. I will add a trailing parameter `delaiS` in seconds, defaulting to 300. Every existing call then keeps today's five-minute behaviour with no edits. A trailing default fits the existing `memoireKo = 0` pattern better than a global setting or a second helper.

The body, where the five-minute limit is applied, still needs a look so that it uses `delaiS` and not a hard-coded value. I also need to check the unit the wait call expects, probably milliseconds, and convert from seconds. A value of zero or less should be considered before it reaches that call. The comment has to say that the limit is `delaiS` seconds, five minutes unless told. A test should show that a short `delaiS` kills a program that never ends, and that omitting it leaves a normal run untouched.